When one monitor is swapped for another on the same port while the program runs, the simulated DDC transport behaves as if the original monitor were still attached. It keeps answering VCP reads, writes and EDID requests that were addressed to a PhysicalMonitor found earlier, even though the port's EDID now belongs to a different display. The real backend is being changed to name monitors by connector and current EDID, so the simulation has to show a swap the same way the real hardware does. Exchanges with the stale monitor should fail with a clear error, and tests need a way to list the simulated connectors.

Today SimulatedDdcTransport::EnumerateMonitors builds each PhysicalMonitor from its section in the simulation file. It takes the connector, the device ID from MonitorDeviceId, and a description that falls back to a local DescriptorText helper. Exchange and GetEdid look the section up again by connector. The only check that can make them fail on the monitor's own state is the "Unplugged" flag. If a test replaces the EDID in a section to stand for a different monitor on that port, any PhysicalMonitor handed out earlier still gets answered. That hides the very case the real backend now has to deal with, which is a monitor swapped on the same port.

The way I see it, a monitor's identity is its EDID at enumeration time, so the PhysicalMonitor should carry that. I'll set m.edid in EnumerateMonitors. Then, in both places that already reject an unplugged monitor, I'll add a check right after it. The check compares the section's current EDID, or an empty one if the section has none, with the stored one. If they differ, it fails with "monitor <connector> replaced by another". I'll keep that comparison in a small IsReplaced helper. One alternative is to compare device IDs, but two panels of the same model can share one, so comparing the full EDID is stricter and costs nothing here.

The main edge case is a monitor listed without an EDID. Its stored edid is empty, and I don't want every later exchange with it to fail, so IsReplaced returns false when monitor.edid is empty. A PhysicalMonitor built by hand, not by EnumerateMonitors, probably has an empty edid too and keeps working as before. One side effect is deliberate: removing the EDID from a section that had one also counts as a replacement. The "Unplugged" check stays first, so an unplugged monitor still reports unplugged rather than replaced.

There are other changes to make. The descriptor text reader now lives as EdidDescriptorText next to MonitorDeviceId and trims spaces itself. I'll delete the local copy, which leaves kEdidHeader here, and call the shared one. PhysicalMonitor needs an edid field in its header. I'll also add SimulatedMonitorFile::Connectors, which lists the connectors of every monitor section. It reads the file under the same FileLock as the other accessors and returns an empty list if the lock or the read fails. Tests and the connector watching on the main-frame side probably want that list. The header for SimulatedMonitorFile needs the declaration, and I still need to check whether anything else used the old DescriptorText.

A test should enumerate, then overwrite a section's EDID with another valid one. It should then confirm that a VCP read and GetEdid both fail with the "replaced by another" text, and that re-enumerating gives a monitor that works again. It should also check that a monitor without an EDID stays usable, that an unplugged, swapped monitor still reports unplugged, and that Connectors returns the connectors in file order.